The comments on the front-end interface do not fully state its contract. Someone writing a new front end cannot tell whether it is the only hook into the core, which calls they must override, or how often SceneChanged fires during a recomputation. The replay timer note also claims something about a fresh interval. The header should document what implementers can actually rely on.

The header opens by saying the core talks to the user through Frontend and never opens a window itself. It does not say that this is the only path from the core to a front end. It also does not say which virtual calls have empty default bodies. The members shown, such as ClearHighlights, PropertiesChanged, SceneChanged and ReplayTimerChanged, all default to doing nothing. The top comment names ShowMessage and Ask as the exceptions, probably pure virtual, and I should check that against their declarations. SceneChanged's comment leaves open whether a recomputation fires it once per moved object. The intended behaviour is once, when the recomputation ends, and a front end needs to know that so it does not throttle or coalesce redraws needlessly. The ReplayTimerChanged note promises that a fresh interval starts each time the timer goes on. That guarantee belongs to whoever runs the timer, not to the interface, so I am dropping it rather than promising it.

This is a documentation-only change, plus a blank line before the long-work comment. A comment cannot be tested directly. Still, the call sites in the recomputation path probably need a look to confirm that SceneChanged is raised once at the end. A test using a recording front end could count SceneChanged calls per recomputation and pin that number at one.